When the home currency moves between two currencies that have no rate of a transaction's day priced in each other, a third-currency transaction is converted at today's rates. So a trip such as dollars, pounds, dollars does not give the booking back its worth. In the test's example a 127.78 dinner returns as 125.00. The settings also warn of moved months and change anyway. The conversion should use the rates of the day that do exist, so that round trips restore each booking.

Today OldHomeInNewHome takes the newer of the two currencies' rates of the day expressed in each other. When there is none, it falls straight back to the current rate of the new home. If the dollar has an April rate only in euros and the pound has only today's worth, the leg between pounds and dollars uses today's 1.25, and the trip there and back loses the booking's value. I want a middle step. When either currency has a rate of that day in some third currency, I value each one by following its rates of the day from currency to currency. I stop at a currency with no such rate, or at one already met, and take that last currency at its worth just before the change. The ratio of the two worths gives the factor.

For this the ledger needs each currency's worth in the old home captured at the change. I will store it as worthsAtChange, filled where homeCurrencyChanged is called. The edge cases are cycles, zero or negative rates, and currencies missing from that map; each of these breaks the chain or falls back. The header comment should describe the new order: first the direct rate of the day, then the chained rates, then a rate a change kept, then the current rate. A test should take the dinner through dollars, pounds, dollars and euros. It should pin down 127.78, 100.00, 127.78 and 115.00, with no warning asked and the earlier months unchanged, including after a journal replay and a reopen. The awaited random-books mend then leaves its list.